The processor class exposes internals that only tests and benchmarks use, such as the synth, the sample engine, the effect parameters and the voice-audio switch, as public members. Tighten its public surface so that app code cannot reach these internals. The sequencer benchmark must still be able to turn voice rendering off.

The sequencer benchmark sets up a TaviProcessor with a play head and a block size, then assigns processor.renderVoiceAudio = false directly. It does this so that it measures the sequencer's cost and not the voices. The processor header is being reshaped. Accessors like getSharedVoiceParams and getEffectParams are leaving the public section, and a forward declaration of tavi::ProcessorTestAccess is joining them, so renderVoiceAudio will probably stop being publicly writable too. Once it does, the benchmark will no longer compile.

The test helpers already reach internals through ProcessorTestAccess static functions such as synth, sampleEngine and effectParams, so the benchmark should go the same way. It includes core/ProcessorTestAccess.h and calls ProcessorTestAccess::setRenderVoiceAudio(processor, false) at the same point, after prepareToPlay. I don't want to add a public setter on the processor, because that would undo the point of narrowing its surface. I still need to confirm that the access struct declares setRenderVoiceAudio and that it is a friend of the processor. Nothing new needs testing, but the benchmark should build and behave as before.